Some of the screen-helper code in the twips namespace does not match the project's formatting style. One call in centreOnScreen runs past the line-length limit, and screenWidth and screenHeight are written as one-line bodies. This should be brought into line so the file passes style checks consistently, with behaviour unchanged.

Right now centreOnScreen takes the window's frame size and calls move with two centredLeft results, one built from screenWidth and one from screenHeight, all on a single very long line. screenWidth and screenHeight each wrap screenSize() through fromPixels, but their bodies sit on the same line as the signature. The project's formatter probably wants function bodies on their own lines, with the opening brace on a new line, and it wants long argument lists wrapped. This code doesn't meet that, so a format check would flag it.

My plan is to leave every expression and call exactly as it is and only change the whitespace. I'll break the move call after its second argument and line the third argument up under the first, and I'll give each of the two accessors a full brace-delimited body. The most reliable way is to run the formatter rather than edit by hand, and other files touched by that run may change too. Since the logic stays the same, no new test is needed. A successful build plus a clean formatter check is enough.